The shared data module still goes by opaque names: its header is "Unit6", the class and global instance are "TDataModule6" and "DataModule6", the four shift lists are "Smena1" to "Smena4", and many datasets are named after raw table names such as "jur_person", "msm" or "app_spec". Anyone reading a screen or a test has to look up what each one holds. I want the module, its instance, its connection, the decimal helper and every dataset renamed to say what they mean, with every user updated, including the module's tests and the benchmark. The datasets' queries and behaviour must stay the same.

The module's test file includes "data/Unit6.h", binds a reference of type TDataModule6 to the global DataModule6, and reaches into members such as user, operation, app_spec, department, staffpos, role, jur_person, operation_type, msm, ver, inventory_items, proc_tech, app_doc, stock_in, spec_out and Smena1 to Smena4. It also calls the free function ToDbDecimal. These names come straight from table names or numbered units, and they tell a reader nothing. Smena4 is the overtime list, for example, and nothing in the name says so.

I am renaming the module as a whole. The header becomes data/DataModule.h, the class DataModule, the global pointer dataModule, and the connection member becomes connection in place of ADO_DB. The datasets get names that describe their rows: loginUser, departments, positions, roles, counterparties, operationTypes, units, versions, items, processes, operations, orders, orderLines, receiptOrders, issueLines, shift1Records, shift2Records, shift3Records and overtimeRecords. workers, nomenclature and stock already read well and keep their names. The helper becomes toDbDecimal to match the lower-camel style of the rest. I am renaming outright rather than adding aliases or reference members next to the old names. Two names for one dataset would leave callers split between them, and the point is for only the new vocabulary to remain.

In this test only the identifiers change. The string labels in the cases table ("department", "jur_person", "Smena1" and so on) are trace labels fed to SCOPED_TRACE, and I leave them as they are. The field names each case checks, such as s_full_caption, stk_gds or id_1, are column names from the SQL, which does not change, so they stay too. The parameters set before opening also stay: s_name on the login user, id_proc_tech on operations, ii_id on the order lines, data and OK on each shift list. Only the dataset they are set on gets its new name. The loop over the four shift lists and the array of Dataset pointers in the shift test keep their order, first, second and third shift, then overtime, so the shift number used to index the array still matches.

Other users have to move in step, or the build breaks. The module's own source defines the global and the constructor, which initialises every member with the connection. The journal benchmark iterates the four shift lists, opens the connection and deletes the module. The login test reaches the connection for current_user. I also need to check every screen that reads these datasets. After the rename I still need to read through the module's comments, because that kind of wording is easy to damage when names change.

The queries are untouched, so on the edge cases nothing should shift. The issue lines still list a line with no store yet through the row 0 of the department view. The shift records still list unpainted lines and records without an operation. The only risk is a member wired to the wrong query during the rename, for instance shift2Records ending up built with the shift number meant for shift three.

The existing tests already pin that down once they use the new names. The decimal cases check that only the first separator is replaced. The open-everything test checks that each renamed dataset opens on the demo plant and exposes the field its screens read. The shift test moves one record to shift 4 and checks that each list shows only its own shift, which would catch two lists swapped by the rename.